When a draw has no scissor (the scissor matrix maps every point to the origin), the fragment shader still evaluates the full scissor mask for every fragment, even though the answer is the same everywhere. The mask for such draws should be worked out once per draw. Fragments at non-finite positions (infinite or NaN) should get zero scissor coverage, with or without a scissor matrix.

Right now the shading routine calls ScissorMask(u, px, py) for every fragment. When the xy part of scissorMatrix is zero (m[0], m[1], m[4], m[5], m[8] and m[9]), the transformed point is always the origin. The mask is then a single value that depends only on scissorExtent and scissorScale, and it need not be 1: an extent of 0.1 with a scale of 2 gives 0.7. I plan to detect this case once in mvgFragmentSetup and store the flag along with ScissorMask(d.u, 0, 0) in DrawConstants. The per-fragment code can then use that stored value. I am not skipping the scissor outright, because a widened extent or scale still attenuates coverage, and skipping it would change the output.

Non-finite positions need care. With a zero matrix, 0 × infinity is NaN, so the constant shortcut must not apply there. The min/max semantics here let a NaN operand yield the other one, so a NaN could quietly turn into a non-zero mask. I test finiteness with px - px == 0 (and the same for py), which fails for both infinity and NaN, and return 0 in that case. The general path still goes through ScissorMask. I probably need to check that it already gives 0 for NaN input.

Tests should pin down four things: the widened-extent case at a far-off point gives 0.7 coverage; an infinite x with no scissor gives zero colour; a NaN y under a real scissor matrix gives zero colour; and the existing scissor and stroke cases still pass.